A note whose stored position lies on no current screen opens off screen, where the user cannot see it or grab it. This happens when the store comes from a wider desktop or a monitor has been unplugged. Such a note should open fully on the nearest screen, at that screen's edge. Its stored position must stay unchanged until the user moves it, so that it goes back to its place when the monitor returns.

Today NoteWindow::applyGeometry converts the stored twips straight to pixels and calls setGeometry with them. intendedPosition does the same conversion and knows nothing about screens. A note stored at, say, x beyond the right edge of the only monitor is placed there and stays unreachable. The fix belongs in intendedPosition. It should still be built from the stored rectangle, but check it against QGuiApplication::screens(), and applyGeometry should go through it. Writing a clamped position back into m_note would be wrong: saving would then lose the place the note had on the other monitor. So only the displayed geometry changes. I also listen for screenAdded and screenRemoved so the note re-places itself when the monitor layout changes.

The placement arithmetic belongs in the pure layout module, next to resizeByGrip, so it can be tested without widgets. A note counts as reachable if part of its title strip overlaps some screen by enough pixels, and then it keeps its own place. Otherwise I pick the screen nearest the window's centre and clamp the window into it. A window larger than the screen keeps its top-left corner on that screen. With no screens at all, it keeps its stored place.

The widget test stores a note at 500 pixels past the primary screen's right edge and starts the program. It checks three things: the note is visible, it lies entirely inside the screen, and it sits flush against the right edge. After editing and saveAll, the stored left value must still be the original twips.